The negotiating bot reads only the press level and the movement time limit from the game's HLO options. It ignores everything else the game says about press. As a result it can send press in phases, or late in a phase, where the server refuses it. When the time limit is short, its wait for answers can swallow most of the phase. It also never asks for a draw, even when the board has stopped moving.

Wanted: the bot honours the game's press options. Its SND always names the turn. Its answer wait stays well inside the limits. It asks for a draw, partial where the game allows one, once supply centres have stopped changing hands for the configured number of years.

Today `start_game` walks the variant sub-message of HLO itself. It picks out LVL and MTL and drops every other option. `wait_milliseconds` then takes the smaller of the setting and `(move_time_limit_ - deadline_margin) * 1000`, floored at zero. With a limit close to or below the margin, that leaves almost no time, or none, and nothing limits the margin itself. Nothing about the game's rules on when press is allowed reaches the negotiator, so `begin_phase` and the proposal code speak whenever the level permits. There is also no path to a draw request.

I want the options parsed once into a `GameVariant` by a shared `read_variant`, and the negotiator should keep that whole value and expose it through `variant()`. The old `move_time_limit()` accessor goes away. Callers that used it probably need to read `variant().move_seconds` instead, and that still needs a check. Using the variant type instead of growing the hand-rolled loop keeps one reading of HLO that other parts of the bot can share. It also lets the variant answer rule questions itself, through `allows_press` and `press_closes_after`.

Timing is where the edge cases are. The margin becomes the smaller of `deadline_margin` seconds and half the move limit, so a short limit still leaves half of it for waiting. If the game stops press some seconds into the phase, the wait is also capped there, less a one-second safety allowance. That allowance exists because the server's clock started the phase slightly before the bot heard NOW. The zero floor stays. For `may_speak` I need the actual moment the phase began, so `begin_phase` takes a `Clock::time_point` that defaults to now. Tests can pass an earlier time to simulate a phase whose press window has already closed. `may_speak` first requires `active()` and a season in which the variant allows press, then checks that now is before `press_closes_`.

The draw logic keeps the centre owners as of the last spring, along with how many years they have stayed unchanged. `draw_request` returns a DRW once `stable_years_` reaches drawYears. Where partial draws are allowed, the request lists only the powers still in the game. It returns nothing otherwise, so the caller decides whether to send. `start_game` must clear both pieces of state so a second game starts fresh.

While touching `begin_phase` I also want to get rid of the ten parallel per-power vectors and the `at` helper. They become a single `Standing` struct per power, guarded by `known`, so adding or resetting a field can no longer leave one vector out of step with the rest. The diplomacy view moves to a per-power `PowerView` in the same way, and `worth_peace`, `worth_keeping` and `describe` follow it. I will split `begin_phase` into `judge_last_phase`, `note_aggression`, `stop_dealing`, `look_at_phase`, `note_cooperation` and `end_unwanted_peace`, because the body is getting too long to reason about. `send_message` and `cancel` centralise the building of SND and CCL, so every outgoing SND carries the current turn.

The tests need a way to give the whole HLO variant, not just a level. The `PressBot` harness gets a `play` overload that takes a variant string, and a `recipients_of` helper for checking who an SND goes to. The tests should pin down several things. The bot stays silent in phases the options mark as press-free. It is silent once press has closed for the phase. Every SND names the turn and the right recipients. `wait_milliseconds` respects both the halved margin and the press-closing cap. A draw is requested only after the stable years are reached, and the request lists only surviving powers when partial draws are allowed.